When a command runs out of memory, the user never finds out. This covers a menu action or anything typed, clicked or dropped on a window. The failure is only logged and the application carries on as if nothing happened, although the command may have stopped part way and left the user's work half done. The user should see a single plain message saying there was not enough memory to finish the command. Other failures, and failures during painting or timers, should stay log-only so repeating errors do not flood the user.

Today Application::notify wraps every event delivery in runGuarded, and sendActionToFrom wraps ResponderChain::performAction the same way. Any exception, a bad_alloc included, is logged where it happened and then swallowed. For an action, the caller still gets true back. That is right for ordinary failures, but a failed allocation leaves a command half done, and nothing visible tells the user.

My plan is a small runCommand helper that still goes through runGuarded, so logging and swallowing behave as before. Inside it, I catch std::bad_alloc, report it through ProblemReporter with a short message and advice to close maps or other applications, and rethrow so runGuarded logs it as usual. sendActionToFrom switches to runCommand. notify uses it only for user actions: input events, Shortcut and Drop. Paints and timers stay on plain runGuarded. A paint or timer that fails on every turn would otherwise put up a dialog again and again, and those are not commands the user started anyway. Reporting at the command boundary is better than catching bad_alloc deeper down, because this is the one point that knows a user's command ended. Only bad_alloc is told to the user. Other exceptions remain log-only. The header comments need a line each about the new behaviour.

The test installs a handler that collects messages. It sends an action that throws bad_alloc, then one that throws runtime_error, and runs the run loop until idle in case reporting is deferred. It checks that the memory message arrived exactly once, that "disk on fire" never reached the user, that both actions still count as handled, and that the log names allocatingAction. At the end it clears the handler so later tests are not affected.